The board-bending group in the panel window exposes all its line edits and readout labels as public members. The window and the tests reach straight into them, for example through `w.boardBending->bendBox`. The group also does its own input reading and its own refusal handling, and it keeps private copies of the helpers that mark boxes and format values, which the window duplicates. Each change to how boxes are read or marked therefore has to be made in two places, and the widgets cannot change without breaking callers. The wanted outcome is a group that hides its widgets and offers a small, clear surface to the window, with tests that find controls by object name.

Today `BoardBendingGroup` has public `bendBox`, `kerfWidthBox`, `kerfSkinBox`, `mouthAngleBox` and four readout labels. Its `read` fills a `PanelRequest` from the boxes and marks the ones it cannot read. Its `setAside` maps a `PanelRefusal` back to the box that caused it and strips that input from the request. To do this it keeps its own anonymous-namespace `markBox`, `length`, `degrees` and `makeValue`, which are near copies of what `PanelWindow` carries. Reading and refusal logic for one group lives apart from the window's, and the tests depend on the member names.

I want the group to become a view of its boxes and nothing more. It will offer `setUnits` for the labels, `text`/`setText` and `showNote` keyed by a `PanelBox` value, and `placeInTabOrder(before, after)` so the window can still thread Tab from the throat box through bend, kerf width, kerf skin and wall angle to the paper box. Reading and refusal handling move to the window, keyed by `PanelBox` from the new `geometry/panel_boxes.h`. That lets one piece of code handle every box. The members become private `m_` names, while objectNames stay without the `m_` so lookups by name keep working. A private `boxOf` maps a `PanelBox` to its line edit. The shared marking and value helpers probably belong in `ui/input_mark.h` and `panelwindow/panel_controls.h`, which both files include. A `PanelBox` outside this group's four has no box here, and `boxOf` must cope with that, probably by returning null. `showNote` with an empty note must clear the mark fully, meaning the style, tooltip, accessible description and `inputProblem` property.

The window needs a matching `connectControls` and private widget members. The tests switch to `Find<...>(w, "name")` and should still pin down the Tab chain, the readout after typing the midrange values, and that a refused input marks the right box and is taken out of the plan.